Several test and source files have drifted from the project's clang-format style. Call arguments are wrapped where they would fit on fewer lines, some lines run long, and in at least one test the header under test is not the first include. As a result, running the formatter on the tree rewrites files nobody meant to touch, which adds noise to reviews and trips any format check. The files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In this parser test file, the table passed to INSTANTIATE_TEST_SUITE_P for ParserIntegerRule wraps its first two IntCase entries onto separate lines, although the formatter packs them onto one. The call to parse_response_json in CredentialListRebuiltWithEntryDefaults nests web::json::value::parse at a depth the formatter lays out differently. The range-for over the three JSON texts in NonStringElementInTextArrayFailsTheParse also breaks in a different place from where the formatter puts it. None of this affects what the tests do. The problem is only that the files and the formatter disagree.

I'll run the formatter over the affected files rather than adjusting line breaks by hand. Hand edits would probably drift again, and running the tool means its output is the reference from now on. Other files need the same pass: the NoAnswer parameter table, the rejected-response log test, the restPost calls in fetchCredentials, authOpt and sendOTP, the formatLocalized call, and the session-globals test. In that last one, the formatter's include ordering moves the header under test to the top, followed by a blank line. I'll leave string literals and adjacent raw-string concatenations alone, because only whitespace between tokens should change.

The risk to watch is a raw string being split or merged differently, which would change the JSON text a test parses. So I'll check that every R"(...)" literal stays byte-for-byte the same and that adjacent literals still join into the same text. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave every file untouched.